Sending to a printer address that never answers can hang the send, and so can a printer that stops taking bytes. Only the reply drain after sending has a time-out today. Both the connect and the send should give up after a bounded wait and report failure. Otherwise the command-line tool and the window can stall indefinitely.

Today TcpSettings carries only the port, receiveTimeoutMs and the diagnostics flag. The receive time-out bounds the silence after which the reply drain ends. Nothing bounds the connect to the printer's raw port, and nothing bounds the wait while the printer is not accepting more bytes. A dotted IPv4 address with no host behind it, or a printer that stalls mid-job, probably leaves SendTcpChunks waiting on the system's own limits. That is bad for a scripted CLI that has to exit with a status. I am adding connectTimeoutMs at 10000 and sendTimeoutMs at 15000 as separate fields rather than reusing receiveTimeoutMs. They measure different waits, and tests that point the settings at loopback can shorten each one on its own.

The network code still needs a look so that it applies both values. It should probably use a non-blocking connect with a bounded wait and a send time-out on the socket. When either runs out, the failure should surface as the reason, "Connection timed out". Tests should pin that a connect to an address that never answers fails within the bound. They should also pin that a peer which never reads makes the send fail rather than block.